Parenting an edit or other control straight onto a bar toolbar, without first making a control item for it, leaves the control outside the toolbar's items, so it is not hosted like the others. It should be picked up by a new control item added at the end of the toolbar's items, as dropping a control onto a toolbar does in the designer. Separately, a floating toolbar's frame should hide while the program is inactive and show again on activation, like other floating tool windows. Tests rely on both behaviours.

Today the freeing test builds two control items by hand. `early` gets the `after` edit through SetControl, and `late` is built with `before`. Only after that are both edits parented to the toolbar and both items added. I want a toolbar to notice a control parented onto it that no item hosts yet, and to host it through a fresh TBarControlItem appended to Items(). The control must also stay freed exactly once when the form goes. Asking callers to always make the item first is the path the code suggests, but it doesn't match how a control ends up on a toolbar when it is simply dropped there.

The tricky case is a control that already has an item. `after` is hosted by `early`, so parenting it must not make a second item. In the test I add `early` to the toolbar and give it its control before any parenting, and I parent `after` first, then `before`. The test then pins the result: a count of exactly 2, `early` at index 0, and at index 1 a TBarControlItem whose Control() is `before`. The rest of the test still shows the form, lays out the toolbar and counts frees, so each edit must still be freed once with the automatic item in place. The comment above the test also needs rewording so it stops describing two items made in opposite orders.

For floating, I intend the floating frame to hide while the application is inactive. The float-and-dock-back test only calls Show(), so under that rule its frame would probably never be visible. It should activate the form through SimulateActivation and assert that the call succeeds, rather than depend on whatever activation state the test runner happens to leave behind.